The book engine class has grown into one large surface. It holds the global variables, the random source, host flags, the event stack and more, each reached by its own method on the engine. Callers such as the data-file extension, the game front end and the tests all talk to this single wide interface. That makes it hard to see which state a caller touches, and hard to work on any one concern alone. Each concern should be reachable as its own part of the engine. Script behaviour, saved data and the chapter-two save repair must stay exactly as they are.

Today BKXDataFile reaches everything through Engine directly. It calls engine_->ValueToText to turn script values into text when it opens a file, picks or creates a section, or sets an entry. LoadCurrentSection replays each saved "key = value" line through engine_->RunText. RepairProgress reads xvcallback, xncurpuzzle and xnoskchewcount with engine.VariableExists and engine.Variable. If the callback is e1chapter2 (case-insensitive), the puzzle is 3, and the chew count is missing or below 1, it writes 1 into xnoskchewcount. All of this depends on Engine carrying those methods itself. Engine is being split into parts it hands out: Variables(), Random(), Flags(), Events(), Script() and others. So this file has to follow.

Text conversion needs the script host, because it can resolve things like item references. A free bk::ValueToText(value, engine_->Script()) reads honestly. Keeping a forwarding ValueToText on Engine would only put back the wide surface I am removing. RunText goes to Script(). Variable lookups go to Variables(). I am not keeping thin wrappers on Engine for old callers, because then nothing would push callers onto the parts. Game::StartEngine, the menu checks and the engine tests need the same treatment: Random().Seed, Flags().CommandDisabled, Events().Push and Pop, and Variables().Table() in place of iterating Variables() directly.

The repair logic must stay the same, including its edge cases. Reading a missing variable creates an integer zero, which is why the VariableExists checks come first. Those checks keep RepairProgress from inventing xvcallback or xncurpuzzle. Variable names ignore case and are stored lower-case. The tests should still pin this down: reading creates a zero under the lower-case name, erasing ignores case and missing names, references stay valid as more variables are added, and seeded draws repeat and stay within bounds with either argument order. A test for RepairProgress worth adding would check that it sets the chew count only for e1chapter2 at puzzle 3, and leaves an existing count of 1 or more untouched.